Computing the Hilbert-curve place of a point is a hot path in the node builder. It is used whenever a seg list is put into spatial order. Today it walks the 16 coordinate bits one at a time, doing a table lookup per bit. We want this place computed with fewer serial steps, so that spatial sorting costs less. The results must stay exactly the same.

HilbertPlace shifts both coordinates by 32768 into unsigned 16-bit range. It then loops from bit 15 down to 0, indexing the Step table with the current state and one bit of x and one of y. Each entry gives two place bits and the next state. That is sixteen dependent lookups per point, and each one waits on the state from the previous one, so the chain is long. The state takes only four values. So two steps can be folded into one precomputed table of 64 entries, indexed by state times 16, plus two x bits times 4, plus two y bits. Each entry holds the four place bits and the state after both steps. I build it at compile time by composing Step with itself: the high bit of each pair goes first, then the low bit, with the first step's place bits going above the second's. The loop then runs over bits 14, 12, down to 0, eight lookups in all.

I could go to three or four bits at a time, but 16 is not divisible by 3, and a four-bit table would need 1024 entries. Two bits divide 16 evenly and give a tiny table, so no leftover step is needed. Entries fit in a uint8_t: four place bits plus a state below 4 in bits 4 and 5. A test should check that the new HilbertPlace matches the single-step version for many points, including the extreme coordinates -32768 and 32767 and points around zero.